The sign-in test source no longer matches the project's formatting rules. Several lines run past the column limit: the long INI string that builds the test configuration, a couple of expectations that compare long Japanese messages, the environment-variable loop, and the call that starts the fake desktop accounts helper. A formatting check would flag the file, and the other sign-in and settings sources are being brought into line at the same time. The file should read as the formatter would write it, with every test building the same data and checking the same things as before.

The tests in this file already do what they need to. `SignInIni` builds a QByteArray of INI text from literals, the SMTP port, and an HTTPS address built from `httpsPort`. The two sign-in tests compare sink counters, mail mechanisms and logins, and the texts of the status and state labels. The keyring test also starts `/usr/bin/python3` with the fake online accounts script. The only problem is layout: a few statements are much wider than the project's column limit, which is probably 120 judging by where the formatter breaks the other files in this round.

I want the formatter's own output, not a hand layout of my choosing. The neighbouring files in this pass are wrapped the same way. A `Tr` helper in the online accounts code is replaced by direct `QCoreApplication::translate` calls. A nested conditional gets its `?` columns aligned. An XOAUTH2 literal, already split after its hex escape, is broken onto two lines at that split. If my wrapping differs from the formatter's, the next formatting run undoes it. So I run the formatter over this file and only check that the result keeps the meaning.

The riskiest part is the string in `SignInIni`. Splitting a long literal into adjacent literals is safe because the compiler joins them before any `operator+` runs. Breaking before "localhost" or before "\r\nflg=2" therefore gives the same bytes. Each split has to fall between whole characters, never between a backslash and the letter after it, or "\r\n" would turn into something else. The `+` chain also has to keep its order. The expression starts with a literal plus `smtpPort`, and everything to the right is appended to that QByteArray, so pieces that are only re-indented give the same result as before. The port, the HTTPS address, the `[oauth]` section and its keys must come out exactly as they do now, because the fake token endpoint and the SMTP sink depend on them.

The other wraps are easier. The `EXPECT_TRUE` about mechanism and login, the two `EXPECT_EQ` calls on the GNOME Online Accounts message and on "のサインインは保存されています", and the `desktop.start` argument list only move to new lines. Their operands and their order stay the same. The range-for over "HOME", the XDG variables and "TMPDIR" keeps all six names, so the child process still gets its whole home and runtime directories pointed at the temporary folder. The Japanese message literals are not split at all. That matters because they have to match the translated source strings in the online accounts code character for character.

No other code in this file needs to change; formatting alone is enough. The translation contexts are untouched, and the "SignIn" context in the neighbouring file stays as it is. Since the tests compare these messages by text, I will compare the wrapped literals against the source strings to be sure they still match.

For checking, the existing tests are the pin. `SignIn.TheBrowserOnceThenRefreshedTokens` and `SignIn.KeptInTheKeyringAndTheDesktopsAccount` should pass unchanged. If the INI bytes came out different, the login mechanism, the refresh counts or the sign-in state label would show it. A dry run of the formatter on this file should report nothing. If I want to be careful, I can compare the returned `SignInIni` bytes with the old concatenation once before dropping the old form, to confirm the splits lost no character.